The environment report sent to the server reads the installed component versions in a way that can write a version back. It is also built while a failed install cleans up, so a write-back there undoes that clean-up. Building the report must only read versions.

GetEnvInfo starts from a cached static record. It then fills in kobux_version, kestrun_version and image_version by calling inst.GetInstalledVersion with component ids 2, 1 and 3. With only the id given, that call probably uses a default that persists or repairs the version it finds. That is harmless in a normal run, but this record is also assembled during a failed install's clean-up. There a persisted version would restore exactly the state the clean-up has just removed.

The overload already takes a second flag, so I am passing false at the three call sites instead of changing the default for every caller. Other callers may rely on the write-back, and I still need to check which ones do. GetVersion and GetChannelId stay as they are. I am adding a comment explaining why the calls are read-only, so nobody drops the argument later. A test should build the env info after a failed install's clean-up and check that no installed version reappears afterward.